The save reactor keeps a second per-class list of "found" entities next to the list of references it makes. Nothing ever reads that list. The swap fills it and clears it at once, and the restore fills it only to throw it away. That leaves dead state in the class and a misleading header comment. I want the reactor to track only the references the swap makes. Save and restore should behave exactly as they do today.

Today SwapOutForSave clears both m_found and m_made. Then, for each slot in kSwapOrder, it stores entitiesOfType in m_found[slot], swaps out each id, pushes any non-null reference into m_made[slot], and clears m_found[slot] right after. RestoreAfterSave computes a pending flag over m_made and returns early if every list is empty. Otherwise it restores each reference, pushes any non-null entity into m_found[slot], and clears both lists. So m_found is written and emptied within the same function every time, and nothing reads it in between. It is scaffolding that never got used.

I'll remove m_found from the class and rewrite the header comment so it says m_made holds the references the swap made, which the restore turns back. In the swap I'll iterate the result of entitiesOfType directly. In the restore I'll call classes[slot].restore(reference) and drop its result, since the result was only ever used to fill m_found. I'll replace the hand-rolled pending loop with std::ranges::all_of over m_made, so I need to include <algorithm>. I'm not building a richer restore report, because no caller wants one.

Behaviour has to stay identical. The early return still fires when every m_made list is empty, so LayerUnlockScope and AnonymousBlockSweep are still skipped in that case, and the clayer is still restored after the swap. I should check that no other code in the project touches m_found. A test should run a save with swappable entities and check that they come back afterwards and that m_made is empty. It should also check that a save with no such entities does nothing.